When a document has to be repaired on open because it has no usable map, and the writer stored the experiment chunk twice (it rewrote its experiment), the repair should take the later chunk, as the map does. Today it can end up with the earlier experiment when only that one parses, so a repaired document reports metadata the writer had already replaced. I want the repair to always use the last chunk of each kind, whether or not that chunk can be read, so a repaired open agrees with a mapped one.

The rescan context keeps an already parsed result for each kind of metadata chunk: an SLxImageAttributes and a unique_ptr to an SLxExperiment, filled in as the walk meets each chunk. Its comment says the last complete chunk counts, as in the map. But I think a later chunk that fails to parse leaves the earlier parsed result in place. So the winner depends on which chunk can be read, not on which came last. The map never makes that distinction.

Resetting pExperiment when a parse fails would be the smallest patch. Instead I will have the walk keep only the raw bytes of the last chunk of each kind, in CLxByteArray members, and parse once when the walk is over. Then "last" is decided purely by position, and every earlier chunk is simply not parsed. I treat attributes the same way so the two kinds do not drift apart. An empty byte array cannot tell "never seen" apart from "seen but empty", so I need bSawAttributes and bSawExperiment. Copying the bytes can itself fail. If it does, bKeepFailed refuses the repair rather than quietly falling back to an older chunk. The code that finishes the walk, and whatever consumed attributes and pExperiment, still needs a look so it parses from the kept bytes.

The test writes two "ImageMetadata!" chunks with different user descriptions, then three frames. It runs once with the later chunk intact, where it expects "later". It runs again with the later chunk cut to its first 40 characters. There GetExperiment should still return 0 but give an empty description, and never "earlier".